InputFile can be moved, but the only code that moves one is TideFiles::Open, which builds a local InputFile and then moves it into data_. The move support is extra handle-transfer logic that has to stay correct. I want InputFile to be a plain non-copyable, non-movable owner of its handle, and Open should still close the file on failure.

Today InputFile owns a handle, h_. Its move constructor and move assignment use std::exchange to swap in INVALID_HANDLE_VALUE, and the assignment closes the old handle first. TideFiles::Open opens a local InputFile, reads the size, and reads the whole file when it is no larger than kMaxCachedData. Only after all that does it move the local object into data_. That move is the only reason the move operations exist. If Open works on data_ directly, I can delete both move members and the utility include. Copying stays deleted, and the default constructor, destructor and Close stay unchanged.

The catch is failure handling. The local object used to close itself when it went out of scope. Now Open must call data_.Close() on every failure path: a failed open, a failed Size, or a failed copy read. That keeps a failed Open from leaving a file held. One probable edge case is calling Open again when data_ is already open. I still need to check what InputFile::Open does with a handle that is already live.

I'll put the copy step in a small helper that takes the InputFile by const reference, so all the failures reach one branch. Another source file that relied on the utility include coming in indirectly now needs to include it itself.

A test should check two things. A failed Open returns -1 and leaves no handle held. A successful Open still reads from data_.